The colouring pass of the CSG tree path costs too much on trees with many leaves. For each group of up to 127 leaves it clears the stencil and writes it one bit at a time with eight full-screen passes. It then redraws every leaf in the group, even leaves that won in no pixel. Most of that work is wasted when few leaves are visible. The pass should skip leaves, and whole groups, that show nowhere in the frame. It should also write the stencil in one pass where the driver supports it, and fall back to the current behaviour where it does not.

Today `Colour` works through the leaves in groups of 127. For each group it clears the stencil and runs the `stencilBit` program eight times. Each run writes one bit through `glStencilMask(1u << b)`, so a stencil value of (leaf − base)·2 + facing + 1 is built up from the winner image. It then draws every leaf in the group with the equal depth test and a front/back stencil compare. The cost grows with the leaf count. Every group pays eight full-screen passes and one draw per leaf, whether or not any of its leaves won a pixel. The resolve pass already knows which leaf wins at each pixel, since `Show` stores `shown.y` into `winner`. That information is simply never collected.

My plan is to have `Show` record the winning leaf in a bitset held in an SSBO at binding 6. It does this with `atomicOr` on `shownLeaves[leaf >> 5]`, using `Leaf(shown.y)` to get the leaf index. `Resolve` creates that buffer once, grows it when the leaf count needs more words (with a 64-byte floor), and zeroes the used words before the band loop. `ResolveBand` binds it next to the overflow flags. `Colour` reads the words back with `GetBufferSubData` and skips a whole group when none of its bits is set. Inside a group it skips individual leaves that are not set. The readback stalls, but only once per frame, and it replaces many draws. I could instead have counted pixels per leaf or used occlusion queries per leaf. Queries would need a draw per leaf anyway, so they save little. A single bit per leaf is the smallest thing that answers the question.

For the stencil, `GL_ARB_shader_stencil_export` lets the fragment shader set `gl_FragStencilRefARB` directly. With `GL_REPLACE` and a full write mask, one full-screen quad writes the whole value. The new shader repeats the arithmetic of the bit shader. It discards the 0xFFFFFFFF empty marker and any leaf outside [base, base+127). It writes (leaf − base)·2 + (w & 1) + 1, which matches the values the leaf draws compare against, v and v+1. The extension is optional, so I try to link that program once, tracked by a `triedStencilExport` flag, and ignore the log. If it fails, `stencilExport` stays 0 and the eight-bit loop remains as the fallback. The uniforms `origin` and `base` share names between the two programs, so they can be set through whichever program is in use.

Edge cases follow from this. The leaf index that `Show` computes must be the same one `Colour` uses, or leaves will be skipped wrongly. I am assuming `Leaf(w)` matches `w >> 1`, as in the export shader, and that needs a check. `end` has to move up so the group-level skip can use it. When a group is skipped, the stencil and state setup for it are skipped too. The state after the loop must not depend on any group having run, and I should check that.

The bitset is cleared once per `Resolve`, not per band, which is right because every band adds to the same frame. The buffer must be bound at binding 6 in every band, including bands with no fragments. An unbound SSBO write is undefined. The bitset also needs to be visible to the readback. `GetBufferSubData` should synchronise with the earlier writes, but a barrier may be worth adding.

A test should render a tree where some leaves are fully hidden or off-screen. It should confirm the image is unchanged and that those leaves are not drawn. It should run with the export program both present and forced off, checking identical output, including back-facing leaves and groups past the first 127.